With --baseline poly6, the run takes a fitted polynomial drift off its own motions. The measures job still computes its motions from the uncorrected band-passed acceleration. That means the reported measures describe different motions from the ones the run writes, and they should match.

MeasuresJob holds a grid and a copy of the spectra and builds its own motions in work() through make_motions, with the window and the integration answer. It knows nothing about a baseline. The run fits the baseline once after the band-pass step and removes it after return_transform. The measures' motions therefore skip that correction. Refitting inside the job would work, but it would duplicate the fit and could disagree with the run's fit. I'd rather hand the job the exact fit the run computed, through set_baseline, and hold it in an optional member baseline_. work() then passes a pointer, or null, to make_motions.

The fit is known after the band-pass, before the measures start, so setting it from the Steps hook at the bandpass step comes before work() reads it. That ordering still deserves a look against when the job's thread begins. The fallback path that rebuilds one motion must pass the baseline too. A test should check that measures with --baseline match those computed from the corrected motions, and that they differ without it.